File descriptors are managed by hand in several places: raw ints, explicit close() calls, custom destructors, and a couple of private UniqueFd copies that differ from each other. Error paths can leak descriptors, and the copies drift apart. We want one shared owning-descriptor type used everywhere.

Today HiveLock keeps a raw int fd_ initialised to -1. It has a hand-written destructor that closes the descriptor to drop the flock. The registry source file also defines its own local UniqueFd, vardec defines a different move-only one whose Close() sets the last error, and CDiagLog, FolderLock and the crypt file helpers all juggle plain ints. Each early return after a successful open in those helpers needs its own close(), and ReadWholeFile repeats close() on both the error path and the success path. I'm moving everyone onto a single platform::UniqueFd in platform/sys/unique_fd.h. It offers get(), Reset(), Close() and an explicit bool conversion.

With that, HiveLock loses its destructor. fd_ becomes a UniqueFd, and Acquire uses Reset, the bool check and get(). Copying stays deleted as before.

vardec used to set the last error inside its own Close(). I keep that behaviour in a free CloseFile wrapper, because the shared Close() should stay free of Windows-error concerns.

Tests should pin down a few things:
- the lock is released when a HiveLock goes out of scope;
- Acquire that fails on open returns ERROR_CANTWRITE;
- WriteFileAtomic still unlinks the temp file after a write failure;
- a failed close during WriteFileBytes still reports an error.